On a TCP port that has just been opened (at start, or after edit mode closed it), the first blocking transaction fails with "not open". The connection is never made within the call that opens the port, so the call is refused while the connection is still under way. The display devices work around this by retrying at the next turn. Blocking calls should instead wait for a connection that is under way, within the port's timeout, just as they wait for a reply. They should fail only on a refusal or a connection not made in time. Asynchronous calls must still never wait.

Today EnsureOpen calls Open on a closed port and returns whether the port is open. A TCP connection is never completed inside Open, so the first call after the port was closed gets psNotOpen. The header comment on Connecting admits this: a call refused with -2 "may go through at one of the next turns". TJurvo and TLokraSyncTime carry a WaitsForConnection helper so they return early and write again next turn. That work-around costs a turn, every caller would need to repeat it, and it makes a blocking write behave unlike a blocking write on an open port.

I'd rather teach the opening path which kind of call it serves. Admit, RegisterReadRefusal and EnsureOpen will take a call kind, async or blocking. ReadRegistersAsync passes async; ReadRegisters, BlockingWrite and the other blocking transactions pass blocking. When the port is still closed after Open and the call is blocking, a new AwaitConnection runs. It takes the socket of the attempt under way, which needs a ConnectingFd accessor on the TCP line. It waits on that socket for writability through the waiter, which needs a new WaitWritable so tests can substitute it. After each wait it calls OpenTcp to take the result. It stops at once on success, and stops at once on refusal, since the line then no longer reports connecting. If the effective timeout runs out, the attempt is given up through a new GiveUp and reported once to reconnect_ as failed, so the back-off applies. That way a silent peer costs each blocking call its timeout and no more. When nothing is under way (throttle, back-off, or an immediate failure), it returns false without waiting.

Once this is in, the display devices drop WaitsForConnection and just write. Open itself still never waits, and the Connecting comment should say it only matters for asynchronous calls. Tests should pin down several cases. A blocking read or write on a freshly opened TCP port succeeds once the connection completes inside the timeout. A refused connection fails at once. A peer that never answers fails after about the timeout, logs once, and enters the back-off. An async read still returns -2 without waiting.